When the batch runs from the command line, the console stays silent until the very end. The user sees no progress while files are validated. At the finish there is no summary of how the run went or where the log was written. Warnings that the settings loader or the batch collect are never printed either, so problems such as questionable settings or folder names go unnoticed. The batch mode should report progress on the error stream while it runs and print any collected warnings. It should end with a short summary naming the log document and whether it was written.

Right now RunLoadedBatch sets up the log writer, builds an LBatchValidation, sets the work and XSV folders, calls Run, writes the final log document and runs the log task. Only errors reach WriteError. Both the settings object and the batch probably gather warnings, judging by GetWarnings on each, but nothing prints them. The batch never gets an observer, so nothing shows progress. The result of WriteFinalDocument goes straight into ReportLogWrites and then is gone. That means I cannot reuse it to say in a closing summary whether the log was written.

I will add a console report object that acts as the batch observer. It takes ErrorIsTerminal() so it can decide whether to draw live progress or plain lines. After Run it ends the progress, so later messages start on a clean line. I keep the LFileWrite from WriteFinalDocument in a local, pass it to ReportLogWrites as before, and then pass its bool value along with log_path to the report's Summary, which WriteError prints. The summary comes after any log-task error message, so the last line is always the summary. I put the reporting in its own class rather than in RunLoadedBatch, because the observer interface has to collect counts across callbacks.

Warnings go out through one small helper used twice. It runs right after the settings parse succeeds in RunBatchMode, which is before the log-path check, so warnings appear even when the run then stops. It runs again after the batch ends. Warnings quote setting and folder names, and those may hold line breaks or escape sequences, so each warning goes through ReplaceControlCharacters with kReplace and gets a "Warning: " prefix. Tests should pin down that a warning with an embedded newline or escape character comes out on one line with those characters replaced. They should also check that warnings print even when the log path is missing, and that the summary reflects a failed final write.